The dependency scan does the same field-reference work twice. The constant-pool pass already resolves every field reference: owner, name and descriptor. When method code then names that reference, the scan parses and records it all again, although for an ordinary owner name nothing new comes of it. The scan also keeps every declared and referenced type until the end, including primitives and other non-classes that it later throws away. I want the code pass to skip repeat work on field references the pool pass already handled, and the kept list to hold only classes. The reported dependencies must not change. A field whose owner is written with dots must still give both of its keys.

Today findDependencies runs in steps. addDeclaredTypes and the pool steps push every type they meet into scan->types: parents, interfaces, field types, return and parameter types, exceptions, owners and field types of pool references. Only at the end does the loop over state.types call classOf. That keeps a class as it is, maps an array of classes to its element, and drops everything else. addPoolFieldReferences walks getFieldRefInfos() and resolves each entry through classPart, namePart and descriptorPart. It then calls addDependentField with the owner converted by fromClassBinaryName. Later recordOperand sees an OP_FIELD operand in code and calls the other overload, addDependentField(CONSTANT_Fieldref_info), which works out the same entry again from the raw pool. recordedFromCode only stops an index being recorded twice from code. It does nothing about the pool step having already done the work.

For the types list, I'll filter at the moment a type is pushed. An addType on ScanState keeps a class as it is, or the element of an array of classes, and drops everything else. That is exactly what classOf did, only sooner. Every caller goes through it, including the owner type in addPoolMethodReferences. The final loop then hands each stored type straight to addDependentClass, and classOf can go. The order of classes stays the same, since the filter is the same and is applied in the same sequence.

For fields I'll follow the pattern that methodSlots and methods already use. A per-pool-index slot array, fieldSlots, points into fieldTypes, which holds the parsed type. To fill it, addPoolFieldReferences needs the pool index. So it has to walk constant_pool by index and pick out CONSTANT_Fieldref tags itself, not iterate getFieldRefInfos(). In recordOperand, a field operand with a slot set needs only the type's class recorded. The pool step has already recorded the field itself and its owner class, and the comment I'm adding says only the type is left. Fields with no slot fall through to the old addDependentField path.

The subtle part is when the two paths agree. The pool step builds the field's owner key from the binary name, turning dots into slashes. The code path keeps the owner text as the pool spells it. For an owner like "q.B", the two paths give different keys, "Lq/B;fI" and "Lq.B;fI", and both currently show up. So I'll only set a slot when the owner contains no '.' and does not start with '['. Then the keys really are the same and the code-side call would add nothing. Array-typed owners are left out too, because the conversion may treat them differently. I'd want to check that before trusting it.

Malformed references need a look too. When any part fails to resolve, addPoolFieldReferences reports it and continues before reaching the slot assignment. Code naming such an entry therefore still takes the full addDependentField route and is handled exactly as before. The shortcut only records the type's class when type.isClass(). That is probably close to what the full path would add for the field's type, but I should confirm how that path treats a field whose type is an array of classes. If it adds the element, the shortcut needs to do the same, or the output changes.

For tests, the existing DuplicatesAreOneEntry and related cases should pass unchanged. That shows the filtered list and the shortcut give the same classes in the same order. The new case should use a code body with two GETSTATICs: the usual System.out reference and a field reference whose owner is written "q.B". The expected field keys are the System.out one, "Lq.B;fI" and "Lq/B;fI". That pins down that a dotted owner still goes through the full code-side path.